The stop dialog shown while a command runs has no keyboard way out: pressing Escape does nothing, because the dialog ignores closing. Escape should work like its Stop button wherever the focus is in the dialog, so users can halt a long command from the keyboard.

TForm2 is a QScrollArea that ignores every close request in closeEvent, so the dialog never goes away by itself. Stop (button1_) is its only cancelling action, but nothing maps the usual cancel key to it. I'll override keyPressEvent. For a bare Escape, with no modifiers, it calls button1_->click() rather than Button1Click directly, so the button's normal clicked path runs. Every other key goes on to QScrollArea::keyPressEvent. Key events the focused child does not take probably propagate up to the dialog, so one handler covers focus on the button, on the label, or elsewhere. Nothing else in the dialog seems to use Escape. I still need to confirm that the button doesn't consume it first.

The header needs the protected override declared. The test should send Escape with focus on Button1() and again on Label1(). Each time it should check that StopRequested turns true and that the dialog stays visible, since stopping must not close it.